The Data Logging, View Log File and Print commands do not stay in step with whether the run loop is running. Today the toolbar buttons only catch up when the Run-Loop menu opens or when Start and Halt change, so after a run starts or ends, or after another project is opened, View Log and Print can stay enabled or greyed wrongly until the user opens a menu. The Print button also shows a save-disk icon, which is misleading. All of these should show the right state at once, and Print should look like a printer.

Right now CDataLogUi looks after its own enable state. Its constructor hooks UpdateCommands to aboutToShow on the Run-Loop top menu. It also hooks it to the changed signal of the ID_RUNLOOP_START and ID_RUNLOOP_HALT actions, so that it runs whenever those flip. UpdateCommands greys ID_RUNLOOP_DATA_LOGGING with EditMode, and ID_VIEW_LOG_FILE and ID_FILE_PRINT with ViewLogAllowed. The toolbar buttons are the weak spot. No menu opens when the user looks at them, and relying on Start and Halt changing is indirect. That path misses any state change that does not go through those two actions, such as a project load or m_lockon changing. Other parts of the UI each do the same per-menu aboutToShow wiring, so the fix is not local to this file.

The frame now gives one place to refresh commands. CMainFrame gets a CommandUpdate signal and an UpdateCommands method that emits it. Every top menu's aboutToShow is connected to it, and the run loop fires it when a run starts. Given that, I drop the menu and action-changed wiring here and connect to CMainFrame::CommandUpdate instead. ID_RUNLOOP_DATA_LOGGING is a Run-Loop menu editor like the others. It belongs in CRunLoopSettingsUi's kEditModeCommands list, so it is greyed together with its siblings, and this class no longer enables it. What stays here is a smaller slot, OnUpdateViewLogFile, which sets View Log and Print from ViewLogAllowed. The QMenu include is no longer needed. I could have kept a separate hook for the toolbar, but one frame-wide signal keeps every command's state coming from the same moment.

For the icon, I use a printer icon sized to frame.ToolBar()->iconSize(). It comes from a toolbar_icons helper, and the frame gets an AddToolBarCommand overload that takes a QIcon. That needs QToolBar included here.

There are edge cases. The run start queues the update, because IsRunning only turns true from the runtime's first pass. Enabling must read the live state at signal time and must not cache it. OnUpdateViewLogFile is also called once in the constructor, so the buttons start out correct before any signal arrives. Tests should check three things. Starting a run and then emitting CommandUpdate greys View Log and Print on the toolbar without any menu opening. Halting enables them again. Setting m_lockon non-zero keeps them greyed. A test should also check that Data Logging still greys through the Run-Loop settings update.